Opening a window stalls the application's thread because every picture tile and button icon is drawn there from its SVG. This happens first in the off-screen pass that prepares a window before its first paint, and again when it is shown. The pictures and icons should be drawn on other threads during that preparatory pass, and the real paint should then take the finished drawings. Button icons must stay pixel-identical to what Qt's own SVG icons give, including disabled modes, pictures with text, and pictures of another aspect. Picture controls must paint exactly what they would have drawn themselves.

Today `Immagine` draws its picture on the painting thread the first time it is painted at a size. It keeps the result in a `QPixmap` until the size changes. Buttons get their icons through `QIcon(svg)`, which also draws lazily on the painting thread. `preparaDisegno` renders each button and label's top-left pixel onto a one-pixel sheet so that work gets done ahead of time. That means it does the SVG drawing itself, serially, on the application's thread. That drawing is the expensive part, and nothing forces it to be on that thread.

I want a scoped marker, `DisegniAParte`, that `preparaDisegno` holds for the pass. I'll back it with a thread_local counter so only the thread that created it is affected. While it lives, a paint at a size that is not yet drawn does not draw. Instead it starts the drawing on `QThreadPool::globalInstance()` and stores a `std::shared_future<QImage>`. The next paint at that size takes the result, waiting if it is not done. The pass's own paint is thrown away, so painting nothing then costs nothing.

The cached drawing has to become a `QImage`, because pixmaps should not be made off the GUI thread. `Immagine::disegna` must be callable from any thread. `rendererSvg` keeps renderers owned by the application's thread, so a worker needs its own `QSvgRenderer`. A small helper can pick the shared renderer on the main thread and make a private one elsewhere. `disegnaCornice` uses the pointer picture, so it needs that helper too.

I can't defer work inside Qt's own SVG icon engine. So the icon becomes a custom `QIconEngine` behind `iconaSvg`, and `immaginePulsante` switches to it. It must match Qt exactly: the whole picture scaled with `KeepAspectRatio` into the size asked for. Other modes are derived by the style as Qt does. Finished pixmaps go into `QPixmapCache`.

The tests should cover several pictures (a flag of another aspect, pictures with text, plain icons), several sizes, and Normal and Disabled modes. For each, the `iconaSvg` pixmap should equal `QIcon`'s. During a pass the pixmap should be null, and once the pass ends it should equal Qt's. The cache must be cleared between the checks, or the deferred path is never exercised. For `Immagine`, each kind of card should render empty during a pass, and afterwards render the same as a control that drew directly.